The system service writes its answers straight into the request object and hard-codes its own JSON content type. The rest of the media server now builds each answer as a value and hands it back to the HTTP layer, and this service needs to work the same way. It also keeps a cached system-info answer and a listening port that another thread can change mid-request, with nothing guarding them. The service should return its answers, take the content type from the route, and keep the cache consistent under concurrent requests. Directory listings should also be testable without a real filesystem.

Today `ZOVSystemService::requestContent` takes an `IHttpRequestPtr`. A one-argument overload parses the route itself. The service then dispatches on `route.operation`. `getSystemInfo` rebuilds `mSystemInfo` when it is empty or older than `kSystemInfoLifetime`, and `appendJson` writes it into the request with a fixed "application/json;charset=UTF-8" type. `getDirectoryContent` reads a path from the body and replies in one of three ways. An empty path lists the shown shares. A path outside the shares gets an empty JSON body. Anything else gets a listing. Every failure goes through `ZOVUtils::makeNotFoundResponse`, which mutates the request.

The web, media and VOD services are all moving to return `Network::Reply` from a `const IHttpRequest&` plus an already-parsed `ZOVRoute`, and this service has to match. So `requestContent`, `getSystemInfo` and `getDirectoryContent` will all return replies. A local `json` helper will fill `text` and take `contentType` from `route.contentType`. Unknown operations, and `GETDIRECTORYCONTENT` sent as anything but POST, will fall through to `Network::Reply::NotFound()`. Once the request is const, the service cannot reach into it, and that makes the shared state inside the service the real concern.

That shared state is the cache. `setListeningPort` writes `mListeningPort` and clears `mSystemInfo`, while request threads read both and rewrite `mSystemInfo` without a lock. I will guard them with `mLock`. Holding the lock across `ZOVMachineInfo` is the obvious move, but that gather costs a dozen system calls, and every concurrent system-info request would queue behind it. Instead I will take the lock only to check freshness and copy the port. I gather with the lock released, then take it again to store the result. I store it only if the port is still the one I gathered for, so a stale gather cannot overwrite a cache that `setListeningPort` has just invalidated.

This leaves some edge cases that I accept. Two requests arriving together may both gather, and the comment should say so. The caller always gets the facts it gathered, even when they are not stored, because they are correct for the port it read. `mSystemInfoTime` stays at the `now` taken before the gather, so the lifetime runs slightly short, which is harmless.

For testing directory listings, I will use an entry reader, `mEntryReader`. When it is set, it goes to `ZOVDirectoryListing::listDirectoryContent`. Otherwise the two-argument form reads the real filesystem as before. The header needs the new signatures, the lock, and the reader member with a way to set it, and the single-argument `requestContent` goes away. I drop the `ZOVUtils` include. The `ZOVDirectoryListing` include I am removing is still used, so I need to check that the header brings it in. The router that calls these services probably has to pass the route and send the returned reply, and that caller still needs a look.

Tests should pin down several things. An unknown operation returns 404, and so does a GET to the directory operation. The reply's content type is the route's. A second system-info call within the lifetime reuses the cached body. `setListeningPort` forces a fresh gather. An empty path lists the shown folders. A path outside the shares returns 200 with an empty body. When an entry reader is supplied, the listing comes from it rather than from disk.